With word wrap on, the caret loses its display line whenever it ends up exactly where a wrapped line breaks. Down or Up onto a wrapped line, with the remembered x past that line's text, shows the caret at the start of the next line instead of at the end of the line it moved to. PageUp and PageDown have a second fault: when the paragraphs in between are not laid out yet, they land on the wrong line. End and Shift+End keep their line only through a fragile fix-up applied afterwards. Every vertical and line-end movement should leave the caret on the display line it was aimed at.

Right now DoMove works out an integer `target`, and only then moves the caret. For Up and Down the target comes from PosOfLineX. That function lays out one line, places a temporary navigator at RememberedX and returns nothing but its Pos. When the x lands at the stop of a wrapped line, that Pos is the same number as the next line's start. The caret navigator then recounts its line from the bare position, and GetParLineIndex moves on past any line whose Stop is <= ParOffset, so the caret jumps down a line. End gets around this with an `endOfLine` flag and a call to KeepOnEndingLine after MoveCaret, but only when the caret's Pos equals the target. The Shift+End branch in DoKeyDown does the same after SetSelStart and SetSelLength. That fix-up works by calling SetParOffset again on the caret. It is a one-off correction and nothing remembers it afterwards.

The real problem is that a position cannot say which of the two lines it belongs to. I want to carry the line along with it. The navigator is getting an AtLineEnd state: SetLineOffset sets it when the offset equals the line's Stop on a line that is not the last in its paragraph, and GetParLineIndex honours it. So DoMove builds a navigator `to`, copied from the caret, instead of an int. Left and Right and Ctrl+Home/End use SetPos, which clears the state. Home and End use SetLineOffset. Up and Down go through NavToCaretLineX, which ends in SetXOnLine on the intended line. At the end, KeepCaretLine(to) hands the line over to the caret, and this one step replaces both the `endOfLine` special case and KeepOnEndingLine. Shift+End in DoKeyDown builds a navigator the same way and calls KeepCaretLine too. I considered simply calling KeepOnEndingLine after every move, but it would be wrong. After Up or Down, a position equal to a line start can rightly mean the start of the next line, and only the navigator that was placed there knows which line was meant.

PageUp and PageDown count the target line from `c.GetLineIndex()` before anything between the caret and the target is laid out. They then lay out only the target line with EnsureLinesFormatted(to, to). Laying out paragraphs in between changes the display line numbers, so the count is stale. NavToCaretLineX lays out the whole range and recounts until neither the line count nor the caret's line changes. The scroll offset is then computed from GetDisplayLineCount after that layout has happened. I check `inWindow` before the layout, because that is the caret's position at the moment of the key press.

I make `to` a registered navigator, constructed with `this`. MoveCaret, the selection code and the scrolling can lay lines out again, and a navigator that is not registered would go stale partway through DoMove. Up and Down now take `virt` from `to.GetXOnLine()` instead of XOfPos(target), so they measure on the line the navigator actually stands on.

Edge cases to keep in mind. The last line of a paragraph never gets AtLineEnd, so End there behaves as before. Home sets offset 0, which clears the state. Ctrl+Home and Ctrl+End are plain positions. Up on line 0 still returns false, and Down on the last line still returns true. The Extend path, with the caret apart, goes through PlaceCaretApart, and the header says KeepCaretLine covers that as well. I should still confirm that it leaves the caret alone when the caret does not end up at `to.Pos`.

Tests should cover these cases, each with a paragraph that wraps. Down or Up onto a shorter wrapped line, with RememberedX past its text, must report the caret on that line, at its Stop. End on a wrapped line, with and without Shift, must keep the caret there. The same holds with a selection extended through the Extend path. PageDown over paragraphs that have not been laid out must land exactly v-1 display lines below, counted after layout. PageUp must clamp at line 0.